The recovery list offers every hidden window that has a caption and title, so it also shows windows that programs keep hidden on purpose, such as background consoles or the main windows of tray programs. Restoring those breaks the programs. It should offer only windows the pager itself hid. Shell windows should never be collected or hidden on a switch. When the pager unloads, showing windows parked on other desktops must not hang on a window whose owner does not respond.

Today CollectSwitchWindow records every visible window of the current desktop except our menu and shadow classes and the tray, Progman and bar-top windows, and the switch then hides them. Nothing on a window records that we hid it. ShowList brings a list back through CWindowShower with SW_SHOW, and ShowParkedWindows does this for every desktop except the current one. On the recovery side, the only test is whether a hidden window looks like an application window. A program's own hidden window passes that test just as well as one of ours. So I need a mark on the window that states "the pager parked this".

I set the mark in CollectSwitchWindow at the moment a window enters the list, because every recorded window is hidden right after. Windows past kMaxWindowsPerDesktop stay unrecorded and visible, so they get no mark. I clear the mark wherever we show a window again: in ShowList and in the recovery's ShowRecoveredWindows. The recovery enumeration then requires the mark as well as the existing heuristic. I also skip shell window classes during collection, in the live-window collector and in the tooltip listing, so no shell window gets hidden or listed. Which classes that covers still needs a look.

Unload is a separate case. ShowParkedWindows goes through CWindowShower, which probably shows windows synchronously. Under the loader lock, a synchronous show of another thread's window can wait on a hung owner. So the unload path gets its own loop that calls ShowWindowAsync and clears the mark, and it skips currentIndex as before. Tests should check four things: a recorded window carries the mark and a shown one no longer does; a hidden window we never recorded is absent from the recovery list; a shell-class window is never recorded; and unload returns even when a parked window's thread is blocked.